VQ6120Ex_DrawBitmap's documentation does not cover the queued send mode. It does not say whether a bitmap can be partly queued, and it does not say that a refusal leaves a reason for VQ6120Ex_LastRefusal. Callers such as the gateway rely on that reason to tell "terminal behind" apart from "connection failed" when a bitmap does not fit the queue. The header comment should say that the bitmap's commands go as one batch, queued whole or refused whole, and that a full send queue is among the refusal causes. It should also say that bad arguments record VQ6120_REFUSED_ARGUMENT.

Today the comment on VQ6120Ex_DrawBitmap says the set pixels go as rectangles, lines and single pixels in one write, and that they join a host batch if one is open. It then lists the refusals: a NULL handle or bits, a size below 1, a position out of the 240 by 64 screen, a stride below (width + 7) / 8, a connect not through, and a failed or stalled send. It says nothing about the queued send mode or about VQ6120Ex_LastRefusal. Yet the gateway checks LastRefusal against VQ6120_REFUSED_QUEUE_FULL after send_image fails, so it can answer "behind" rather than "connection failed". The header should promise what that code depends on.

I am keeping the change in the comment and not adding a separate query for bitmap fit. The library already records refusal reasons for LastRefusal, so DrawBitmap should plainly join that scheme. The wording has to carry three points. The write goes as a batch. In queued mode it is queued whole or refused whole, never cut off partway through, which would leave a half-drawn image. A full send queue is a refusal cause, and the reason is recorded. I will place VQ6120_REFUSED_ARGUMENT right after the argument checks so it is clear which failures carry it. While I am here I will add the missing blank line before the bitmaps section.

A test should pin this down on the smallest queue (VQ6120_SEND_QUEUE_MIN). A full-screen checkerboard made only of lone pixels is too big for that queue, so it must return 0 with LastRefusal equal to VQ6120_REFUSED_QUEUE_FULL, and nothing must show on the terminal. A 240 by 8 strip of the same pattern should return 1 and end up displayed. Earlier bitmaps must still show as expected.